When a DAW's ~/.lv2 folder holds a symlink to our build's plugin bundle, the host reports that bundle as a second, conflicting bundle declaring the same plugin URI. That is a false alarm. The link is the very same bundle, and JUCE would load the same files through it. Only genuinely separate bundles that declare the URI should be reported, so the duplicate-plugin warning stays trustworthy.

At present, `otherBundlesDeclaring` walks each search location, lists the `*.lv2` child directories, and collects every folder that is not equal to `bundle` and whose manifest lists `uri`. The comparison `folder != bundle` is a path comparison on `juce::File`. A symlink such as `~/.lv2/foo.lv2` pointing at the build bundle has a different path from it, so it is counted as another bundle even though it resolves to the same directory. I want to compare canonical paths instead. I'll add a small helper that calls POSIX `realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. When resolution fails, for example because of a dangling link or a missing path, the helper falls back to the plain full path name. That way the old behaviour holds and nothing is dropped silently.

I compute `bundle`'s resolved path once, before the loop. The reported entry stays `folder.getFullPathName()`, not the resolved path, so users see the path that actually sits in their search location. `realpath` also resolves links in parent directories, so a whole location that is itself a link to the build's parent counts as the same bundle too, which is correct. Using `realpath` ties this code to POSIX. That should probably be checked against any Windows build. A test should place a symlink to the bundle in a search location and expect no others. It should also place a real copy of the bundle and expect that copy to be reported.